The UTF-8 path helpers sit in their own `suite/utf8` corner under a `utf8` namespace. The other platform-specific helpers sit elsewhere, so callers mix two homes for closely related code. Fold them into the platform layer so that every caller, including this output-file check, uses one consistent header and namespace.

Today `OutputFile::Check` includes `suite/utf8/Utf8Path.h` and calls `utf8::MakePath` on both the target path and the store path. It does this before asking `boost::filesystem::equivalent` whether they are the same file. Nothing is wrong with the behaviour. The helpers are simply moving to `suite/platform/Utf8Path.h`, into the `platform` namespace, next to `StandardStreams.h` and the other platform pieces. This file has to follow: switch the include and qualify both calls as `platform::MakePath`. The longer call no longer fits on one line, so the `error` argument wraps.

I'm not keeping a `utf8` alias or a forwarding header. The callers elsewhere (the encrypt reader, the store locator, the logger, the global config) move in the same sweep, and a shim would leave two names for one thing. Any remaining `utf8::` uses or old include paths probably still need a search. The standard-output early return and the ERR_WRITE_FILE message stay as they are. A test should still show that pointing the output at the store itself, including a non-ASCII path, is refused.